The USB HID modem's report handling can only be driven by the I/O thread's read callback, which pulls bytes from the thread's input. Tests cannot feed it a single report directly. We want to hand it a report on the calling thread and get the same frame assembly and events.

Today DoRxData copies up to TUSBThread::ReportBufferSize bytes from IOThread().CopyInput into a zeroed array of that size, keeps a count n of at most Count, and then parses that array. It drops anything shorter than five bytes, and otherwise reads offset from r[1] and so on. Parsing and fetching are tied together, so nothing can exercise the parser without a running I/O thread. I will split it. DoRxData keeps the fetch and passes a span of the n bytes, with n clamped at zero so a negative count becomes an empty span. The new HandleReport takes the span. Rather than index the span directly, it copies the report into its own zeroed buffer of ReportBufferSize, truncating longer input. That way every existing index stays inside a buffer of the largest report, exactly as before, and I don't have to re-audit each read against report.size().

The header declaration needs <span>. Its comment should say the handler may run off the I/O thread only while that thread is not running. The parser's state is probably not guarded against concurrent calls, and that still needs a look. A test on a never-opened modem with a VirtualScheduler should check several things. A frame assembled across two chunks fires status, cd, status, rx and eot only after RunPending. A four-byte report is ignored. A duplicated final chunk adds no second rx event. A report of exactly its header and payload reads nothing past it.